Reading a whole file is done twice, in two different ways. The panel loader and the window bitmap lookup use their own private routine, and the text-file reader uses another. They do not behave alike. When a panel or bitmap path is actually a folder, the panel side reports only a raw Windows error, while the text reader says plainly that the path is a folder. Every whole-file read should go through one shared behaviour, so that failures are reported the same way everywhere and the reasons read clearly.

Today this file has its own `readBytes`. It opens the path with `CreateFileW`, loops `ReadFile` into a string, and returns nothing with a `windowsError` reason on failure. `readPanelBytes` turns that failure into an `InputError`, and `windowView` uses it to load a window's bitmap before `decodeBmpFile`. Elsewhere, `readTextFile` repeats the same open-and-loop logic. That copy also checks for a folder and stops past 64 MiB, but it throws directly and decodes the bytes as text. The duplication is why the two paths drift apart, and folder detection is the clearest example.

My plan is to split the text reader. A non-throwing byte reader reports the reason in `why` and takes a `limit` that defaults to `SIZE_MAX`. `readTextFile` becomes a thin wrapper that passes 64 MiB and then decodes. I can't simply call `readTextFile` from here. Bitmaps need raw bytes, not decoded text. `windowView` also records a bitmap failure instead of throwing, so it needs the optional-plus-reason shape that `readBytes` already had. With that shape, I can delete `readBytes` and point both call sites at the shared reader. I leave the limit at its default, so panel and bitmap reads stay uncapped as they are now. `isFolder` remains in this file for its other uses.

Edge cases: a folder path now gives "it is a folder, not a file" through `readPanelBytes` as "cannot read <path>: …". The text reader's oversize message is built from `limit >> 20`, so it should still read "larger than 64 MiB". The header needs `<optional>`, and `SIZE_MAX` relies on `<cstdint>`, which is already included. Tests should pin down three things: the folder message for a panel path, that a missing bitmap is still recorded as a failure rather than thrown, and that the text reader's 64 MiB message is unchanged.